The test and source files do not follow one layout for includes and short statements. Some files put the header under test last among the project headers, and others put gtest first. Single-statement ifs and for loops sit on one line in some places and are split in others. Long calls wrap at different points. The tree should read as if one formatter produced it. Each file's own header or the header under test comes first, then project headers, then Qt, then standard and system headers, each group separated by a blank line. Every if or for body goes on its own line. This keeps diffs small and reviews about behaviour.

In this worker session test the includes sit in an order nobody would pick on purpose. QCoreApplication and QSignalSpy come first, then the standard headers, and only at the end ThreadMessage.h, WorkerSession.h and ProjectTestSupport.h. Because WorkerSession.h comes after Qt and the standard library, the test never shows whether that header compiles with only its own includes. Putting it first, with a blank line and then the other project headers, makes the test also check that the header stands on its own. Other files get the same grouping. The FTP benchmark leads with ProcessingFTPThread.h. The folder tree test leads with FolderTree.h. In some tests gtest moves down among the angle-bracket includes, and in others it gets its own group at the end. I follow whatever the formatter does rather than setting a per-file rule by hand.

The rest is mechanical. Short bodies such as "if (message.cancel) *message.cancel = 0;", "if (sender.askCancel()) return true;" and "if (nextStarted) return;" go onto their own lines. The long ASSERT_TRUE around test::waitFor breaks right after the opening parenthesis instead of aligning the deadline argument under the lambda. The one-line for loops in the workspace test, the selected-size test and the benchmark are split the same way. The aligned initialiser table in the selected-size test gets its column padding adjusted. I am not adding braces. That would be a further style decision, so the bodies stay bare on the next line.

None of this should change behaviour. The one thing to check is that moving a header to the top does not break a build that only worked because Qt or the standard library came first. If a header lacks an include it needs, the fix is in that header, not in the order. A test for this is a full build plus the existing suites passing unchanged, together with a formatter check that reports no differences.